On Linux, the editor window does nothing when files are dragged onto it from a file manager. It also never learns when it loses keyboard focus, so notes played from the computer keyboard can keep sounding. Users want to drop sample files onto pads, and they want held notes to stop once the window is no longer focused.

Today the WindowContent interface has only three hooks: ApplyScale, Draw and AfterFrame. The X11 window has no way to hand dropped files or a focus change to the editor. To receive drops, the window has to take part in the XDND protocol. That means handling the enter, position, leave and drop client messages, answering with status and finished, and fetching the text/uri-list selection, which may arrive in one piece or incrementally through INCR. For the incremental case I need PropertyChangeMask. I am giving the interface two virtuals, OnDropFiles with UTF-8 paths and a client point, and FocusLost. Both get empty default bodies so that other content types keep compiling without changes. The X11 class gets private helpers, one per protocol step, rather than one large handler.

Some edge cases need care. A source may offer no URIs, and then I must refuse in the status reply. The dropped data can be oversized, and I cap it at kMaxDropBytes. A leave can arrive in the middle of a transfer. Some paths will not be valid UTF-8. Tests should pin down how the uri-list is parsed into paths and that a refused drop still sends a finished message.